When a source file is removed or shrinks after the layout is made but before the image is written, saving to an ISO file (and probably burning a disc) can finish as if it succeeded. The result is an image with holes. The library's complaint about the file is lost or arrives too late to be counted. A failed or changed source file must fail the job with a "Source File Error: " message, and no output file or leftover ".part" file may remain. File warnings raised while the write starts should also reach the log rather than vanish.

Today `Begin` creates the source through `layout.CreateSource`, and libisofs's own thread starts producing the image at that moment. Only afterwards does the retry loop call `TakeDiscMessages()` before each `burn_disc_write`, to clear the queue for the busy check. Anything libisofs posted in between, such as a file it could not read, is thrown away. After each attempt the loop also keeps only errors, so file warnings from that window never reach the log. In `Poll`, once the drive is idle, the job reads `burn_drive_wrote_well` and moves on to finishing or verifying. The last messages were taken at the top of that `Poll`, before the drive was found idle. libisofs's thread can still be posting why it stopped after libburn has gone idle, so the job may judge the write good before the source error is queued.

I will clear the queue once, before `CreateSource`, because earlier messages belong to other work and libisofs's messages start with the source. From then on nothing is discarded. The retry loop uses one shared routine, `TakeErrors`, which `Poll` also uses. It moves errors into `errors_`, logs image-library warnings as "File Warning: ", and reports whether libburn refused with 0x00020102, "a drive operation is still going on". That code counts as "retry" only while `!started_`. After the write has started it is a real error. The limit of 200 retries stays.

At the idle point I need libisofs to have finished talking. There is an `iso_image_generator_is_running`, but it needs the `Iso_Image`. So the layout exposes `Image()`, and the job holds it with `iso_image_ref` from `Begin` to the destructor. That way the generator's image cannot go away under it, even if the layout is gone. At idle I first free the disc and write options, which probably releases the source so a generator blocked on the stream can end. Then I wait with `SleepBriefly` while the generator still runs, bounded at 1000 rounds so a stuck library cannot hang `Poll`. Then I call `TakeErrors` once more before deciding the outcome. This is why `Cleanup` splits into `FreeDisc` and the drive reset. `FreeDisc` nulls its pointers, so the later `Cleanup` on the abort or fail paths frees nothing twice. The verify path no longer frees the disc by hand.

Another option is to poll the message queue repeatedly after idle until it is quiet. But "quiet for a while" is only a guess, while asking whether the generator is still running is a direct answer. I could also keep per-attempt clearing and filter out only libburn's busy code, but any clearing after the source exists races with libisofs, so clearing once up front is simpler and correct.

The messenger side has to change too. Asked for WARNING and above, the queue loses a source file's MISHAP that follows its ERRFILE record. So the severities are set to "ALL", and `TakeDiscMessages` takes everything and keeps only WARNING and errors itself. The `Start` comment and the header comment of `TakeDiscMessages` should say it now empties the whole queue. The header needs a forward declaration of `Iso_Image` and the `image_` member.

A test should build a layout with a 300000-byte file and then either remove it or resize it to 1000 bytes before writing the ISO file. In both cases the write must fail, the error must start with "Source File Error: ", and neither the output file nor its ".part" may exist. The existing drive write-and-verify test should still pass, to show that the busy retry still works.